When a UA file is converted, the NOM file is written without knowing which run it belongs to. So the write cannot tell whether the target is one of that run's input files. Other writers, such as tolerance files, settings and report PDFs, are gaining this knowledge. The NOM write should have it too, so it behaves the same way.

Today CUAFile's converting constructor takes the UA path, the tolerance file, the NOM path, the default folder and refuseOffHeight. Convert then opens the NOM file through CTextFile::Open in write mode with only the path. CTextFile::Open can also take the run's CRunInputs (platform/TextFile.h). With that, the write knows the files of its run, probably so it can recognise a target that would replace one of them. The UA writer never passes the run along, so its NOM write lacks that knowledge, while CTEFile, CSettingsStore::Write and the PDF job are all being given it.

I will follow the same pattern as CTEFile. I add a trailing `const CRunInputs* run = nullptr` parameter, keep it in a member m_run, and pass it to nom.Open. Defaulting to null keeps existing callers compiling, and a null run means the write has no run at all. I store a pointer rather than a copy, so the caller's CRunInputs must outlive the conversion. The header can use CRunInputs only if it is declared there, so that needs checking. The callers that own a run still need a look so they actually pass it. A test should convert with a run whose inputs include the NOM target and check that the write sees them. It should also check that a conversion without a run still writes as before.